Several session store test files each carry their own copy of the same helpers. One is a stat-based permission-bits check. Another is the loop that launches the helper process in "hammer" mode once per suffix. Some tests inline the stat call directly. This duplication is hard to keep consistent. The tests should share one set of helpers while checking the same things as before.

Today this test file defines `modeOf` in an anonymous namespace. It calls `::stat` on the encoded path, returns -1 on failure, and otherwise returns the low 07777 bits, which is why it includes `<sys/stat.h>`. In `threeProcessesAtOnce` it builds a vector of `QProcess` pointers by hand. Each one starts SESSION_STORE_HELPER with "hammer", the root path, the group, its suffix, an iteration count of 300, and then all the suffixes. Another test has the same loop with 20 iterations. Other files repeat `modeOf` or inline the stat check. I'm moving both pieces into the shared test header that replaces SampleSessions.h. That header probably still provides `sampleSession`, since callers keep using it.

The new `startHammers` takes the helper path, root, group, suffix list and count. It has to build exactly the argument order used today, and it has to return owning pointers so the existing `waitForFinished` loops still work. The shared `modeOf` must keep the -1-on-missing behaviour. Call sites that compared the `stat` return to 0 now rely on that -1 falling outside 0600. After this, `<sys/stat.h>` and `<QFile>` can be dropped from the files that no longer use them. The existing tests, passing unchanged, are what pin down the behaviour.